The run-kind table describes each kind's shape and stack effect only as free text, and nothing checks those rows against what the planner plans and the dispatch loop runs. A kind could span the wrong number of codes, put the wrong thing in its target slot, or change the value stack differently from its row, and no test would notice. The plan's memory cost is also reckoned in a way that no test ties to what the plan actually holds. I want every planned kind checked against its row, and the cost estimate proven to cover the plan's real size.

Today the run-plan test re-expands KIVO_RUN_KINDS into its own small table of kind plus shape string. It treats a kind as a pair or block when the shape starts with "pair:" or "block:", and only checks that each such kind has a line in FAST_PATHS. The effect column is a string that nothing reads. Widths live elsewhere: the planner's OperandStep hard-codes 2 for rkLoadPlainVar and 3 for rkLenOfText. The cost side is a single planned_bytes that walks the codes, polls the stop callback every PLAN_STOP_STRIDE codes, counts string pushes after index 0, and returns a byte total. So the row, the planner's match and the loop's stepping can drift apart without any test failing.

The macro will carry numeric columns instead: width (or SPAN_TO_TARGET), a TRunTarget saying what the targets entry holds, pops and pushes (OWN when the code's own handler decides), and left for entries left off the stack or taken up later. The test will read the generated RUN_KIND_ROWS rather than build its own table. A fusing kind then becomes "width not 1 or left not 0", which replaces the string prefix. kind_name has to take the new macro arity. I will get every span from a shared run_kind_span, so the test steps exactly as the planner and loop do rather than through a copy of their logic.

For the stack effect I will write a small stack model in the test. Pushes, operators, the string functions and the number functions get fixed effects. vcMidDlFunc, vcInstr and vcKinstr take three operands when the operand's low byte is set. vcBPushSpecial with tkVar pushes a marker, and array loads and stores pop down to that marker. Over a kind's span, the lowest depth gives the pops and the final depth minus the lowest gives the pushes. Those must equal the row's pops plus any negative left, and its pushes plus any positive left. I could have written the expected effects out by hand per kind, but that just repeats the row. Simulating the codes checks the row against the codes themselves.

There are several edge cases. A code the model does not know makes the rest of the statement unknown, and the model resets at vcBLineBegin and at statement beginnings. A reference whose marker lies before the statement fails to follow and is skipped. OWN kinds are not measured. Target checks differ by kind: jumps stay within range; rkFJmp may hold 0, and when it has a label its target must match operandLabels.Find; FOR-loop targets index forLoops with a vcBFJmp as last; references point back to a vcBPushVar; the ASCII flag is 0 or 1. Stepping kind by kind must land on every line beginning with the left-off balance back at zero, and it must never go negative. It must also reach the end, where kinds[n] is rkEnd. Checking that jump labels are recorded only where the kind is still rkFJmp probably calls for a planner fix. Otherwise a vcBFJmp inside a FOR block could overwrite the block's loop index in targets.

On cost, I will split planned_bytes into plan_bytes(codes, texts), the one formula for both compile and run, and text_pushes, which still polls the stop callback. text_pushes now counts every vcBPushString, index 0 included. The stop test then expects none when stopped and 5000 otherwise for its program.

The new tests should cover three things. For every FAST_PATHS program, each pair or block with its own stack effect must be followed at least once, so a row nobody exercises is caught. text_pushes must not exceed the compiler's TextPushes. plan_bytes must be at least HeldBytes minus the FOR-loop vector's capacity, since no count of codes can foresee the loops.